The forged-bytes end-to-end test only checks that a download survives a path that flips bytes. It fetches a 2 MiB file through the SOCKS proxy while the node corrupts datagrams both ways. Most of the data flows one way, from server to client, so the test says little about whether forged packets sent upstream are dropped and the upload still arrives intact. I want the test to push a sizable body up through the tunnel under the same 3% flip impairment, get it back unchanged, and compare it byte for byte. That way both directions carry real traffic.

Right now the test starts a TcpServer that serves a fixed random body via serve_http. The client fetches it with curl_via over SOCKS and checks the result after `impair all flip=0.03`. Afterwards it reads the node's stats and expects flipped_out to be nonzero. The comment already says "each way", but the upstream direction carries only a small HTTP request. Corrupted upstream packets are therefore rare and cover little ground.

To load both directions, the server should return whatever the client posts. I'll write a small HTTP/1.0 echo handler. It reads until it sees "\r\n\r\n" and takes Content-Length from the header region, accepting a match only if it falls before the header end. It then keeps reading until it has that many body bytes and writes the body back with its length and Connection: close. If recv returns zero or an error mid-request, the handler just returns. A missing Content-Length means an empty body. I'm not parsing case-insensitively because curl's header spelling is fixed. The body shrinks to 1 MiB because it now crosses the tunnel twice. I'll give curl an explicit 60 timeout in whatever unit run_curl's last parameter uses, which probably needs a check.

curl posts from a file, so I write the body to a mkstemp file under /tmp and pass --data-binary @path. Then no binary data goes through argv. I'll also send "-H Expect:". Otherwise curl waits for a 100-continue that this minimal server never sends, which would stall a 1 MiB upload. I use run_curl directly with --socks5 rather than curl_via, since curl_via probably only does GETs. That still needs a look to confirm run_curl takes an argument vector, an output pointer and a timeout. The temp file is unlinked after curl runs. If an ASSERT fires before that point, the file leaks. That is acceptable for a test.

The assertions stay the same: the echoed bytes must equal the body, and the size is printed on mismatch. The stats check on flipped_out still pins down that the impairment actually fired. An equal result shows that forged datagrams were dropped on both the upload and the return path.